A match killed in the middle of an inning comes back without the points scored in that inning: only a right press or Esc writes the backup, so every left-press point since the last one is lost. Each scoring press should be in the backup as soon as it shows, with the player at the table kept. The kill-test driver must then announce those saves too, so a kill landing during a left press is checked against the right state.

The driver reports on standard output before each action that writes the backup. It prints "S <state>" with the rows the action is about to save and "D" once the action returns. Today only right presses and Esc are bracketed this way. The left presses in the turn loop run unannounced because they write nothing yet. Once a scoring press saves the backup at once, a kill during one would find a file the watcher was never told about. So each left press needs its own "S" before it and "D" after it.

The announced state is what the press leaves. I take the current match state from testsupport::matchState, split it on "|", and add one to the last row's cell for the player at the table. A row is receptions:player1:player2:datetime1:datetime2, so board.mPlayerAtTable (1 or 2) indexes that player's points cell directly. The suffix is "#" plus board.mPlayerAtTable rather than the fixed "#1" that the right-press state ends with, because mid-inning the turn can be either player. I compute it fresh before every press, so points inside one turn add up. This assumes every left press here scores exactly one point. I still need to check that press(Qt::LeftButton) only hits targets in targets that score; the scoreboard tests expect a non-scoring press to write no backup. A test should pin down that points pressed without a following right press come back after a kill, with the right player at the table, the right inning and the right score.